Sessions that decode from a newsgroup ignore two things the user can already set up. They take no articles from the fill servers entered as backups, so posts whose articles the main provider has lost stay incomplete. They also ignore the compression setting. Once the walk should use the fill servers and compress its connections, the transfer readout also has to show the bytes that really cross the link, not the size of the uncompressed lines. Otherwise the speed and total it shows are wrong.

Today `ReadStartValues` sets the main connection's server, TLS, user and password, and sets the fetcher's connections, depth and pacing. It passes neither the compression choice nor the fill servers. `ControllerMessageLine` adds each line's length plus 2 to `FTransfer`, which is right only while nothing is compressed. The overview format pass records the Subject, Lines and From fields but not Message-ID. A fill server can only be asked for an article by its Message-ID, so the walk needs that field.

I'll turn the start values into fill sources in a static helper. It parses the numbers and falls back to one connection and one request when a number does not parse. A paced server gets depth 1. The password comes from the stored passwords first, then from the entry. Counting moves into a helper. Until the fetcher reports that compression is in effect, it keeps counting line length plus 2. After that it counts growth in the link byte totals of the main connection plus the fetcher. That is why the session keeps `FLinkSeen`, which is -1 until a baseline is taken and is reset on each start. Diffing link totals avoids counting twice across connections. Another announcement on connect probably records when compression begins; I'll check its details.

The format reset at `stepOverviewFmt` must also clear the Message-ID field index, and the walk needs that index handed over. It probably still needs a check that the walk's default of 4 holds when the format gives none. Tests should cover three things. A test server lacking some articles should see them fetched from a fill server. A compressed session should count link bytes exactly once. Bad connection or request numbers should fall back as described.